In scenario mode the main window runs a playback step when a playback key such as Enter, Return or Space is released. It does not check where the key was pressed. Choosing a menu item with Enter, or closing a dialog with Enter or Space, lets the release fall on the window's focused control, and that release runs an unwanted extra step. A stray release with no press behind it does the same. Only a key that is both pressed and released in the window itself should run a step. Menu items and dialog buttons should do their own work once and nothing more.

Today the window decides to run a step on the key release alone. It never looks at whether the matching press arrived there too. That is why the existing tests get away with a bare QTest::keyRelease on txtValue, on the liquid combo box, and on the curve window's focus widget. When the user picks an item from a menu with Return, the menu takes the press and closes. The release then goes to whatever holds the focus in the main window, and a step runs. A dialog's default button accepting on Return works the same way, and so does a focused button that acts on its own Space release and then closes. A release with no press at all should also do nothing.

The fix I want is to make a step need a press that the window itself saw. The key filter should probably remember the playback key pressed in the window and act only on the release of that same key, then forget it. Filtering by which widget receives the release would not help, because the release lands on the same focused control in both the good case and the bad one. Only the press tells them apart.

Once a step needs a press, every test that simulates playback with keyRelease has to switch to keyClick. That covers the frmMain tests for Space, Down, Enter and Return on the line edit and the combo box, the language test, and the curve window's Down steps. I need to check that holding a key down does not break this. Auto-repeat presses should probably still lead to one step on the final release, as before.

The new keyboard test should enter scenario mode with a two-step scenario and focus txtValue. Then it walks through four cases: Return on a popped-up menu_view with menu_graphVisible active, Return on a default OK button, Space pressed and released on a focused OK button, and a release with no press. After each case the menu and the dialog must be closed. A release on txtValue must then leave the caption at kCaption and the text at "0". Graph visibility must flip exactly once, in the menu case, which shows the item did its own work. At the end a real keyClick of Return must still move the caption to "[1]", so the normal path is not broken.